The generate command's link-out test does not cover one case: a symbolic link sitting in a folder below the semantic output folder. Such a link sends the write for a nested model's YAML out of the project. The command should stop before writing there and report an error naming the offending link: "symbolic link '{P}/semantic/marts' leads out of the project directory". That case needs a test so it stays guarded. The table of cases also reads poorly and should be laid out more compactly.

StopsWhereALinkWouldCarryAWriteOutOfTheProject loops over a table of LinkOutCase entries. Each entry gives a name, the path inside the project to replace with a link, the name of the target outside, the kind of target (dangling, model or folder), extra command-line arguments, and the expected error text with {P} standing for the project path. Today it covers a dangling model file, a model file belonging to someone else, a linked model folder, and a linked output folder passed through --target-semantic-file. It has no case where the output folder is real but a subfolder under it, semantic/marts, is a link. That path is different from the others. The output directory itself is created, which has its own "Failed to create semantic models output dir" message, and the nested file write then goes through the link.

I'm adding a case named "folder below the output folder". It links semantic/marts to an outside folder and passes --target-semantic-file semantic. It expects the YAML write error that names '{P}/semantic/marts/orders.yml' and blames the link '{P}/semantic/marts'. This pins down that the check walks every parent component below the output root, not only the root and the file. Whether the writer already catches this needs a look. If it doesn't, the path check in the writer has to walk those components too.

Each case now takes six or seven lines in the table, so I'm packing each one onto fewer lines. To keep clang-format from spreading them back out, I'm wrapping the loop header in clang-format off and on. The loop body and its setup stay as they are.